The main window and its helpers reach a controller's Connection directly through the registry's public list of raw connection pointers. Connections should instead be owned by a per-controller object. Recording start and stop still need each controller's link, address-free, without depending on how the registry stores them.

Today the recording code indexes registry.connections directly. Starting a recording reads the link for each displayed controller from that list. Stopping passes the recorder a lambda that bounds-checks against registry.connections.size() and returns the dropped-sample total. The registry is changing to hold Controller objects that own their Connection, so the list no longer holds Connection pointers and this code breaks. I'm switching both call sites to registry.link(c) and registry.count(). That keeps the callers ignorant of the storage, which is better than reaching through a controller object here the way ParamsDialog now has to.

The stop lambda must keep its guard exactly: c at or above zero and below count, else zero. The recorder may ask about an index whose controller has since gone. The same replacement is needed in DisplayTick, JitterWindowLink and the jitter analysis code. Tests should check that dropped-sample totals still reach the recorder on stop.